Loading and saving large XML documents is slower than it should be. Each load copies the whole input text before parsing. Saving, or asking for a document's markup, grows the output string piece by piece, so it gets copied several times over. The check for non-ASCII bytes before decoding also costs more than the decoding itself. The goal is faster loadXML, load, save and xml on big documents, with no change in what they accept or produce.

Today `Document::loadXML` and `Document::load` hand the text to `ParseMarkup` as a `string_view`, and pugi's `load_buffer` copies it into its own buffer. To drop that copy I want `load_buffer_inplace`. But pugi's names and values then point into our string, which it also rewrites, so the text has to live as long as the tree. The state already holds the tree as `content` and keeps old trees in `retired` while handles still point into them. So the cleanest owner is a small struct deriving from `pugi::xml_document` that carries the text. `content`, `retired` and `ReplaceContent` then take that type, and retiring a tree automatically keeps its text alive. A separate map from document to buffer would work too, but it could fall out of step. `detached` stays a plain document, since nothing is ever parsed into it. `ParseMarkup` takes a mutable `std::string&`, and its comment must say the bytes are modified and must outlive the tree. The failed-read path in `load` still needs to install an empty tree.

For output, `Markup` gets an optional expected size. `save` and `xml` pass the loaded text's length, so the writer reserves once. `HasNonAscii` becomes an OR over whole 8-byte words plus a byte tail, which the compiler can vectorise. Tests should check that a reload leaves existing handles readable, that the text survives retirement, and that `HasNonAscii` is correct for high bytes in the tail and at word boundaries.